When a test is interrupted while it is searching a failed block sector by sector, the sectors it has not searched yet are lost. A Continue picks up past them, and the defect list gives no sign that they were never searched. What is wanted: the list notes those sectors as not searched, and a Continue searches them first. It should also not re-walk what was already walked.

Right now the base walker tracks only WalkedAhead for a resumed walk. When a termination cuts a block search short, RecordUnsearchedPart records what is left, but nothing tells the next Run to go back and search it. AddCell even has an early return that swallows a sector tried after an error jump when it falls inside the last cell. The base is getting Unsearched and SetUnsearched, ResumeSearch and TakeOutOfList. The list profile will carry an "Unsearched" note, and SnapshotOf will copy that profile.

In the tester walker, I need somewhere to keep what its last Run leaves for a Continue: walk time, whether the whole range was walked, the walked-ahead span and the unsearched span. I'm grouping these in a TLeftOver struct returned by a const accessor, rather than adding more loose getters. ReportError's pair of bools becomes a TErrorReport with named fields, so InSearch and Log can't be swapped at call sites. The override and the MarkFailedBlockBad call, now {.Log = true}, have to follow. Tests should pin down three things: an interrupted search leaves a non-empty Unsearched, a Continue takes that defect out of the list and searches it before walking on, and the AddCell assert holds without the removed skip.